Logging on at the PC with an empty log-on name is not refused like an unknown name. Centrifuge-only users have no log-on name, and a blank entry must never count as one of their accounts. It should get the "no such identification" message and be recorded like any other unknown name.

Today the log-on path goes through the public static `findUserIndexByLogOnName`, which takes any list and a name and returns an index. It has no notion of an empty name. A blank entry probably compares equal to the empty log-on name of a centrifuge-only user, so the caller gets a real index back instead of a refusal. Special-casing the empty string at the one call site would leave the same trap in a public helper that anyone can call on any list.

Instead I want a private member, `findLogOnIndex`, that looks only in the stored list. It treats an empty name as no account and returns -1 together with the refusal code, so the caller does not rebuild the reason. Callers of the old static still need a look and must move over. The test adds an empty name to the refused-log-on cases. It expects `umeNoSuchLogOnName` and the same message as "niemand", and its last flag is true like that case.